The sources do not follow one consistent layout. Some one-statement `if` and `for` bodies sit on the same line as their condition, and others sit on the next line. Trailing comments are sometimes two spaces after the code and sometimes one. Wrapped expressions and concatenated string literals are broken in different ways from file to file. The whole codebase, tests included, should match what the project's formatter produces. That way a formatting check passes cleanly, and later diffs show only real changes, not whitespace churn.

In this RTF stream test file several constructs were written by hand in a compact style. In `ReadWithUnrtf` the check `if (tags) return html;` keeps its body on the condition's line. In the flush test, the write lambda does the same with `Bold(true)`, `Bold(false)` and the `std::flush` inside the loop. The loop that erases joined bold tags keeps its `erase` on the `for` line. The stream expression in `UnrtfReadsTheTextWritten` packs two adjacent string literals and the trailing `std::flush` onto one continuation line. None of this is wrong, but the formatter lays it out differently, so every run of the formatter rewrites these spots.

The fix is layout only. I'll put each controlled statement on its own indented line. I'll also put each adjacent literal piece on its own line, aligned under the first, with `<< std::flush` on a line of its own. The same pass also reaches other files. It collapses two-space comment gaps to one and realigns trailing comments. It unwraps or rewraps long declarations and a long `return` by the column limit. I could hand-edit only these lines, but running the formatter over everything is the only way to get a consistent result that stays stable.

Edge cases are about meaning, not looks. Splitting `"\xc3\xbc" "ber"` across lines must keep the two literals adjacent. If they were joined into one, the `\xbc` escape would swallow the following `b`, which is a hex digit. Keeping them as separate tokens keeps the bytes exact. The `for (size_t at; ...)` loop keeps `text.erase(at, 7)` as its single body. No behaviour changes, so the existing tests, including the unrtf comparisons and the expected HTML string, should pass unchanged. The real check is that the formatter reports nothing left to change.